The in-memory display's edit control only takes typed text, Enter and a focus change. A user can't correct a read-out's text with Backspace, Delete, arrows, Home or End, and can't cancel with Escape. Both should work like a real line editor, with text-field tests pinning them down.

Today the headless Display's edit control replaces the selected text when you type (all of it, since the control opens fully selected) or appends to it. Enter or a focus change ends editing. There is no caret, so nothing can be deleted or inserted mid-text, and there is no way to abandon an edit. The new X11 server maps Backspace, Delete, Left, Right, Home and End (keypad variants too) to a headless EditKey, so the in-memory display needs the same keys, plus an Escape that ends editing with the text the control opened with. Routing both displays through one shared line editor seems better than giving each its own rules.

The fixture tests should pin down two behaviours. First, Escape after typing "12" and a Backspace closes the control and reports only the "notice LooseFocus" notice, with no change. Second, End must drop the opening selection and put the caret last, so Backspace removes the last character. Home then moves the caret to the start, where "2" goes in. The listener should hear "changed 101 250", probably a control id followed by "250" made from the field's "50%".